While dragging a range across the calendar grid, every small mouse move inside a cell counts as entering that cell again. With time pickers in use, the focus keeps jumping between pickers during the drag. Each cell should count once as the drag passes over it. A cell should count again after a page change, since it then shows a different date.

Right now mouseMoveEvent, once m_dragging is set, calls m_calendar->DragOverCell(row, column) on every move event whose position maps to a cell with row >= 0. Nothing records which cell was last handled, so jitter inside one cell repeats the whole drag-over step each time. With SetUseTime on, that step probably moves focus between the start and finish time pickers, which is why the focus bounces.

I'll keep the last cell in new members m_dragRow, m_dragColumn and m_dragDate, and skip the call when all three match. The date is needed because when the calendar changes page during a drag, the same row and column show a different day and must count as a new cell. I reset m_dragRow to -1 when a drag begins so the first cell always counts.

The test presses on one day and drags to another, then makes several small moves inside it. It checks that the start picker's OnEnter fired only once, that focus is inside the finish picker, and that the start and finish dates are correct.